The receive pane is expensive to repaint. Every new line, caret move, scroll step or focus change redraws the whole width of the pane. Every line also goes through full text layout, even though most received lines are short plain ASCII. When a board of short lines arrives quickly, the display spends much of its time drawing background to the right of the text.

Repaints should cost roughly what the visible text needs, and nothing in how the pane looks should change. Separately, the scroll bar should sit beside the text instead of fading in and out over it.

Today every state change in the pane ends in `Refresh()`: `Edit`, `MoveCaret`, `ScrollTo` and `OnFocus` all invalidate the full client area. `OnPaint` builds a `wxPaintDC` only to fetch the cairo context from its graphics context, then hands the whole client width to the band store. `DrawBand` asks `PaneLayout` for a `PangoLayout` for each non-empty paragraph in the band and shows it with `pango_cairo_show_layout`. `Measure` also builds and lays out a Pango layout for every non-empty paragraph just to learn its height. That is a lot of shaping and pixel pushing for lines that are usually a few dozen ASCII characters.

I see three separate costs. The first is width: a board's short lines leave most of each row as background, yet it is invalidated and composited anyway. The second is the device-context wrapper around a context GTK already gives the paint handler. The third is Pango itself for text that a simple per-character glyph table can place. I plan to attack all three.

For width, I'll keep track of how far right the visible paragraphs reach. `ParagraphRight` comes from the layout. To that I add `MARGIN`, plus a `CARET_WIDTH` so that a caret sitting at the end of the longest line is still inside the region. The area invalidated, and the area the store moves or redraws, is the larger of what was painted last time and what is about to be. Taking that maximum matters: if a long line scrolls out or is edited shorter, its old pixels must still be covered so they are cleared. After painting I record the new visible right.

The store needs to accept this right bound, both when it paints and when it scrolls. Its surfaces then have to remember how far each one holds anything but background. I considered invalidating only the changed paragraphs instead. But the store already tracks dirty bands by y, so the waste is in x, and cutting x is the narrower fix.

For drawing, a paragraph counts as plain when it is non-empty printable ASCII and fits on one line, as judged by the glyph table. Such a paragraph is drawn straight from the glyph table. A selected range inside a paragraph forces the Pango path, because the selection highlighting needs byte ranges from a layout. That means the same line can switch between the two paths as the selection moves, so both must put every glyph on the same pixels. I'll turn off kerning and ligatures in the attributes that the Pango layouts use, and load the glyph table with the same attributes. Layouts become lazy: plain paragraphs never build one unless caret, hit-testing or selection drawing needs it. `Layout` keeps returning null for an empty paragraph.

For a paragraph that goes through Pango, the right edge is the larger of its logical extent and the layout width, so wrapped text is never clipped. I'll also turn off overlay scrolling on the scrolled window so the bar no longer covers text. That probably narrows the client area, so I still need to check that the layout width follows a resize.

Tests should pin down several things:
- A plain line lands at identical pixels through either path.
- `ParagraphRight` grows with the line's text.
- Shortening or scrolling away a long line leaves no stale pixels.
- Selecting inside a plain line still highlights correctly.
- The caret at line end stays visible.
- Non-ASCII and wrapping lines are not treated as plain.